Every answer on the keypad builds a time text for the code's own clock and for each of its other clocks, and it compares other clocks with the own one by that text alone. That costs several string allocations per clock on every answer, most of them only to be compared and thrown away. I want an answer to build far fewer temporary strings. The shown texts must stay exactly as they are, including padding, AM/PM, and the "DO NOT CALL." advice. Clocks must still be grouped the way they are now.

Today ZoneTimeText with known rules adds the rules' UTC offset to the epoch seconds and reduces the result to a minute of day. The double modulo keeps that value in range even for negative seconds. It then hands hour and minute to FormatZoneTime. That function grows a QString piece by piece: the hour number, a colon, an optional zero, the minute number, " AM" or " PM", then "." or ". DO NOT CALL.". Each step may reallocate. The caller, otherClockLines, formats every other clock's time in full just to test it against the own clock's text and against texts already collected, so text is doing the work of an integer.

I will pull the minute-of-day arithmetic out into WallMinute and declare it in the header. Two clocks show the same text exactly when their minutes agree, because the text depends only on hour and minute. The caller then compares ints and formats once per shown line. That work lives in the other file, which becomes appendOtherClockLines writing straight into ResultText. Inside FormatZoneTime I could reserve the QString or lean on QStringBuilder, but the text is short ASCII with known parts. Writing it into a fixed char buffer and making one QString::fromLatin1 at the end is simpler and allocates only once. The longest text is a two-digit hour, colon, two-digit minute, " PM" and ". DO NOT CALL.", which fits easily in 32 bytes. I have to confirm that <array> is reachable where this compiles.

The output must not change. A shown hour of 10 or more writes two digits, and a smaller one writes one. A minute under 10 gets its zero filler. Hours 12 and up are PM, hours above 12 drop by 12, and only hours 8 to 17 count as calling hours. A test should compare FormatZoneTime for all 1440 minutes with the texts the old code built. It should also check WallMinute for times before the epoch and for large offsets both ways.